When the program writes private text, such as commands to the upload file or a saved mail to the mail log, it may find a file already at that path. In a shared directory another user can put that file there first, and the program then appends to it, so the other user can read what the program wrote. Private text should never go into a file that belongs to someone else. The user should be told why it was not written. A board's message is not private, so saving it to such a file should still work.

At the moment refusalOfOpen checks the opened descriptor for a few things: that it is a regular file, that it is not the open log, and, when asked, that it does not read as a log. It never looks at who owns the file. The 0600 mode for private text only applies when the program creates the file. A file someone else created beforehand, with mode 0666, is opened and appended to. I will pass the kind of new file, Private or Shared, into refusalOfOpen, and also through refusalOf and openThroughDoor, which will pick the creation mode from it. For Private, when st_uid differs from geteuid, the open is refused with a new NotYours outcome. isRefusal must count NotYours so the caller shows a notice and does not treat it as a failed write. I make the check on the open descriptor, not the path, so that no other file can take its place between the check and the write. Shared stays unchecked because a board's message is meant to be readable by others.

The test needs root to chown files to uid 65534, so it skips otherwise. The upload file, MAILLOG.TXT and B.TXT are created empty, given to that uid, and made 0666, so a write would otherwise succeed. The test should pin down several things. The upload append returns false. The two private files stay empty while B.TXT gets the message. The notice "　ほかのユーザーのファイルです。" appears for the upload file and for the mail. Every typed key is consumed.